The goods-type form and the end-product picker show their grid columns in whatever order the grid happens to produce, not in the order of the query's field descriptions. Only the end-product form gets it right. Every goods grid should follow the field-description order, so the screens stay consistent.

Today the column ordering lives only inside TEndProductForm::arrangeColumns. It walks Query.FieldsData, looks up each field's column with goodsGrid->columnOf, skips fields with no column, and moves that section of the horizontal header to the next visual place. TEndprouctTypeForm::showNode and TSelectEndproductForm::nodeChanged reopen their queries and never reorder, so their columns are not put in the field-description order. Copying the loop into each form would mean three copies to keep in step. I'll lift it into a free ArrangeColumns(grid, fields) in the goods helper file. It goes next to the other shared goods helpers, and the header declares it with forward declarations of TKVNDBGrid and TFieldsData. The end-product form then just calls it.

The loop moves the section by its current visualIndex. This means calling it again after each reopen is harmless, and that matters because both new callers run it inside showNode and nodeChanged. Fields whose columnOf is negative are simply skipped, and they do not use up a place. SelectEndproductFormUnit needs data/KVQuery.h for FieldsData. A test should check that the visual order matches FieldsData, that missing fields are skipped, and that a second call leaves the order unchanged.